A text label whose characters on a single font page number more than 65,536 draws wrongly today. Quad numbers wrap around, so characters overwrite earlier quads, the rest are never written, and the page's vertices can stay locked. Every character should get its own quad in order, and the page should be ready to draw afterwards.

Right now TakePageQuad hands out quad indices as u16 by casting m_pageQuads[page]++, GUITextCharacter stores quadIndex as u16, and WriteQuad takes a u16. Past 65,535 the index wraps. A second character then gets quad 0, and GUITextLabel::WriteQuads treats quad 0 as the moment to lock the page's vertices, so it locks again. The true last quad is never written, so WriteQuad's "4u * quadIndex + 4 == vertex count" test never fires and the buffer stays locked. I'll widen the index to u32 in the header, the implementation and the character struct. In WriteQuad I'll do the bound and last-quad checks in 64-bit (4ull * quadIndex) and cast to size_t for the pointer offset, so 4 * quadIndex cannot overflow. A cap on page size would just move the same limit somewhere else.

WriteQuads should also stop tying the lock to quadIndex == 0. It should lock each page model once, at its first character, then unlock and update the bounding box for any buffer still locked after the pass. The test should use 65,536 + 3 characters on one page. It should check the x positions of quads 0, 65535, 65536 and the last one, check that the buffer is unlocked, and check that a colour change rewrites the final quad.